The picture code can read PCX files, but it has no way to write them. The only PCX-building code is a set of helpers inside the picture test support, used to hand-make test files. The program itself needs to save pictures as PCX, in the same layout and run-length encoding those tests already produce, without keeping two copies of the logic.

The test helper header now declares PcxFields (version, bits, planes, origin, size, bytes_per_line with 0 meaning the least that holds a line rounded up to even, and a palette of up to 48 header bytes) along with PcxHeaderBytes, RleEncode and MakePcx. RleEncode follows PC Paintbrush: runs of up to 63, and a count byte before any literal of C0h or more. These are exactly what a PCX writer needs, but they live in picture_test, so production code cannot reach them. I am moving them into the picture library behind a new platform/picture/pcx_writer.h in platform::picture, keeping the names and semantics. I am not writing a fresh encoder for the program, because the tests would then check files from code the program never runs, and the two could drift apart.

In the test header, using-declarations keep the existing names in picture_test so every test compiles unchanged. The definitions probably need to move out of the test .cc into a library source, and the build needs updating. Tests should pin down the header bytes, the 63-byte run cap, the escaping of values of C0h and above, the even rounding of bytes_per_line, and that MakePcx output survives a round trip through the decoders, including netpbm.